When pool threads end or the process exits, the page server's per-thread database connections and their kept prepared statements are torn down in an order nobody controls. That risks warnings or a crash at shutdown. Shutdown should be quiet and clean even after requests have used the connections and statements.

Today each pool thread names its connection once, through a thread_local ThreadConnection. Its destructor closes the connection and calls QSqlDatabase::removeDatabase when the thread ends. The prepared statements live in a separate thread_local map, kept, in another file. It maps query text to DataSet objects bound to that connection. The two thread_locals sit in different translation units, so I can't rely on their destruction order. The connection can be removed while DataSets still refer to it, which probably triggers Qt's "still in use" complaint. Then the queries are destroyed against a dead connection. At process exit I also don't know what Qt's SQL machinery still holds by then.

I could have the destructor call forgetStatements first. That only ties the two files together more tightly, and it still runs teardown late and in an uncertain context. I'd rather undo nothing. The thread_local becomes a plain QString name. The statement map becomes a pointer, allocated on first use and never freed. forgetStatements then has to cope with a null map.

The names stay unique through connectionsMade, so a reused thread id still gets a fresh connection. The cost is that an ended thread's connection stays registered and open until exit. With a steady pool that is probably bounded, but thread churn in the pool still needs a look. A test should run requests on several threads, stop the pool and exit the process, and expect no crash and no SQL warnings.